Finding the start of Mars year 1 (the Ls = 0 nearest 1955 April 11) works by scanning a window of more than a full orbital period for season events and picking the closest one. That is a slow way to get one crossing. It should instead be found directly from the body's own orbit for that date, with the same result.

Today mars_year_start takes the day of 1955-04-11. It builds a window of 0.6 of the set-up orbit's PERIOD on each side of that day. It then calls find_season_events for Ls = 0 across the window and keeps the "Ls=0" event whose days lie nearest the guess. That searches a span of more than one Mars year just to get one crossing. It also returns 0.0 if the scan finds nothing.

I want to go straight at it. I take the season_setup for that day and get the orbit's own Ls = 0 date from date_of_season. I shift that date by a whole number of PERIODs so it lands nearest the day. Then refine_crossing polishes it against the full model. The new code sits beside for_each_season_event, where refine_crossing is probably already in scope, and this file drops its copy. The declaration and callers probably still need a look.

The comment's caveat still holds: a frozen orbit puts Ls = 0 months away from the true date, so the refinement must still converge to the nearest crossing. A test should pin down that the result matches the old scan's answer, an Ls = 0 within days of 1955-04-11.